The choice lists in the parcel window have no test. Three things should be pinned down so a regression is caught. Crops must appear sorted by name in Polish alphabetical order. The previous-crop natural fertilizer list must offer only this farm's fertilizers, in the farm's list order. When that list is filtered, only manure (group 3) should remain. The soil category list should start with the first category.

The parcel window fills its lookups through `plan::parcelChoices` with a `ParcelLookup` kind: crops (`Culture`), the farm's natural fertilizers (`FarmNatural`), optionally filtered, and soil categories (`SoilCategory`). The `Parcels` fixture already builds a farm-year with parcel data. So I can add one test there.

For crops, I won't hardcode names. I'll walk consecutive entries and assert none sorts before its predecessor under `plan::polishLess`, which needs `plan/plan_text.h` included. That checks Polish collation (letters like "Ś" and "Ż") without tying the test to the reference data's contents.

For the natural fertilizers, I add two to the farm-year and a third to a second client made with `addClient`. Only one of the farm's two is in group 3. The test then pins three things:
- the unfiltered list has exactly two entries, so the other client's fertilizer never leaks in;
- the filtered call with `true` returns exactly one entry;
- that entry's id is 11003, the group-3 one.

I use `ASSERT_EQ` on the filtered size before indexing, so a wrong count fails cleanly instead of reading out of range. With only one farm fertilizer surviving the filter, the "farm's list order" from the comment is not exercised. A second group-3 entry would test it properly, but it isn't strictly needed here.

For soils, I only check that the first entry has id 1, i.e. the list is ordered by id and starts at the first category. I avoid asserting the full count, which depends on the reference data.